LoadTextFile reads and decodes any file however large, so a huge source file can exhaust memory or produce text the editor cannot hold. It should refuse oversized files up front with an error naming the file. The editor frame already refuses such files, and the two limits should agree.

Right now LoadTextFile opens the file, calls readAll and decodes the data with no size check. Only TorlSynCodeEditorFrame::LoadFromFile refuses large files, through a MaxEditableFileSize constant private to its source file. That limit is 512 MB, because the editor keeps a document below 2 GB and decoding ANSI or UTF-16 can triple the text. I move the constant into this header as MaxTextFileSize so LoadTextFile and the editor frame share one limit instead of copying the number. LoadTextFile checks file.size() > MaxTextFileSize right after open and before readAll, throwing EFileError that names the file. A file of exactly the limit still loads.

The header comment on LoadTextFile needs to mention the new refusal. The editor frame switches to the shared constant and keeps its own message. A test creates a sparse file of MaxTextFileSize + 1 bytes with resize, so it takes no disk space. It then checks that LoadTextFile throws and that the message contains the path.